The Kit sources on the Qt side are formatted inconsistently. Include blocks are out of alphabetical order, and wrapped expressions and argument lists use different continuation indents from file to file. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with sorted includes and aligned continuations, and no behaviour should change.

In ViewWidget's source, the ViewAccessible include comes before View.h, which breaks alphabetical order. In paintEvent, the dirtyRect ternary is wrapped with a plain four-space continuation and the operators start each line. The other Kit files show the same drift. Some switch cases are crammed onto one line, some if-statements sit on one line, and argument continuations do not line up with the opening parenthesis. The cause is that no single formatting style is applied. I'll reformat mechanically rather than hand-tune each site, so the files stay consistent afterwards.

In this file, the fix is to sort the ViewAccessible include after View.h and to re-wrap the dirtyRect expression. The `?` stays on the first line, the `:` lines up under it, and the `.offsetBy` call moves to its own aligned line. Both branches must stay exactly as they are: the flipped branch adds the bounds origin to the dirty rect, and the other branch flips against bounds height and then offsets. This is whitespace only, so the existing tests should still pass unchanged. No new test is needed.